A memory-mapped temporary file has no test showing that bytes written through one view are still there when a later, larger view reaches into parts of the file never mapped before. Those fresh parts must read as zeros, and writes through overlapping views must agree. This matters because any chunk handling that reinitialises or drops data would silently corrupt buffers.

The existing IEMemoryMapped test covers views at the granularity and deletion of the file on close, but not how data carries across views. The file probably becomes backed in chunks as views first reach them. If so, the risky moment is when a view spans both an already-used chunk and new ones: new chunks must start zeroed, and extending the backing must not clear or move bytes written earlier. I still need to look at how MapView grows the backing to be sure the test aims at the right boundary.

I'll write a focused test. It opens a 3 MiB temp file in a scratch directory, writes one byte through a 64 KiB view at offset 0, and unmaps that view. It then maps the whole 3 MiB. The test pins down three things: the early byte survives; an offset past 2 MiB reads zero; and a byte written through the big view shows up through a separate small view at the 2 MiB offset. That last check covers two views of the same region agreeing.